The alignment-interval types (utterance, phone and word intervals) live in the Kaldi HMM utilities header. Training, CLI output, TextGrid/CTM writers and the Python bindings all have to pull in HMM internals just to pass results around. These plain result types should belong to the I/O layer.

Right now this header includes kaldi/hmm/utils.h only so that estimate_pron_probs can take a span of optional kaldi::UtteranceIntervals. The same dependency runs through the CTM writer, the TextGrid builder, write_alignments and finish_align, run_pass in the Python layer, and the tests and benchmarks. The TextGrid header even forward-declares the struct inside lumra::kaldi. These are plain data records: an id, a frame shift, and phone and word intervals with start and end frames. Their consumers are mostly I/O code, so the io namespace is the natural home. I could keep a using-alias in the Kaldi header instead, but then the io headers would still depend on the Kaldi name.

I'll give the types their own io/intervals.h. In this file I only swap the include and the parameter type. The other signatures and the TextGrid forward declaration move in step, and the io code's local using-declarations of kaldi::PhoneInterval and the others go away. The Kaldi code that produces these intervals probably needs to include the new header, and that still needs a look. Behaviour should not change, so the existing CTM, TextGrid and pron-prob tests only need to compile and pass with the new spelling.